The picture cache opens its cached files for reading with a plain direct open, unlike the project's shared rules for opening files. Cache reads should go through that shared path so they behave the same as other file reads, while still rejecting bad or mismatched cache files.

Today `readPicture` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)` directly. Only after that does it check that the size equals `kMagic.size()` plus width × height × 4 and that the leading bytes match `kMagic`. Any rules the project applies when opening files are skipped here. I plan to default-construct the `QFile` and let the shared helper open it for the given path. That helper probably sets the file name itself and applies whatever checks it carries. I prefer this to adding ad-hoc checks in this function, so the policy lives in one place. Callers keep the same contract: any failure still returns an empty `QImage`.

The size and magic checks stay as they are and still run after a successful open. The helper's header has to be included. Its exact behaviour still needs a look, and so does whether the matching write path in this file should use a counterpart helper. A test should pin down three things: a valid cache file still round-trips to the same image, a file the helper refuses yields an empty image, and a file with the wrong size or magic is still rejected.